In the vertical orientation with a set column count, the thumbnail list fills the cells down the first column, then the next, and scrolls sideways like a multi-column list box. Users expect grid rows of exactly Columns cells in list order, scrolling up and down. The rows should also keep that count when the list is resized or the thumbnail size changes.

Right now UpdateGrid sets the flow to TopToBottom for the vertical orientation, turns wrapping on when there are columns, and uses m_columnWidth as the grid width. So items run down a column, wrap into the next one, and the list scrolls sideways. Switching to LeftToRight for every orientation makes the wrap form rows. Wrapping alone will not fix the count, though. The view breaks a row when a cell would reach the last pixel of the width it lays out in, and it computes that width as if a vertical scroll bar were present. I add a private LarguraDasLinhas helper that reproduces that width: maximumViewportSize minus one, and, when the scroll bar policy is as-needed, minus the scroll bar extent and the frame widths the style asks for. Each cell then gets the smaller of m_columnWidth and that width divided by m_columns, so exactly Columns cells fit in a row.

Other places have to follow. resizeEvent calls UpdateGrid even when the column count stays the same, because the cells share the new viewport width. SetThumbnailSize recomputes m_columns from the width, so a size set after the last resize does not keep the old count. The header comment changes to describe the new layout. A test should check that with N columns the items sit in rows of N, in list order, both with and without a visible scroll bar, and that the count holds after a resize and after a size change.